When the program runs in server mode, importing records from a file still writes them straight into the local database file instead of sending them to the server. Imports should go to the server like ordinary edits do, so the server and other workstations see them.

In startServerMode I build the ServerWriter, the ReplicaFollower and the ServerDirectory, and then hand that directory to editCommands() through setRemote. That is how ordinary edits reach the server. The exchange room, which handles import and export, never receives it, so in server mode its import still writes into the local file. The local file is only a replica that the follower keeps up to date. Writes that bypass the server probably either get lost or cause a conflict with it.

The exchange room now takes an edit::RemoteDirectory pointer through setRemote, defaulting to null, which means the file. So I wire it the same way as the edit commands, right after that call, passing m_serverDirectory.get(). This needs the exchange_commands header. The ServerDirectory lives in a unique_ptr member, so the pointer stays valid as long as the window does. A test should check that an import in server mode goes through the remote directory and that the local file stays untouched.